When the transmitter is idle, confirming a board command waits for the state writer thread to wake up before the state is stored and the request answered. That adds a thread hand-off to every lone command's round trip. A lone acknowledgement should be stored and answered right away. Grouping should still happen under load, so a slow disk costs latency but not throughput.

Today `hand` always pushes the answer onto `answers_` under `answersMutex_` and notifies `answersWaiting_`. `writeStates` then wakes, swaps out the group and calls `storeAndAnswer`. Grouping pays off when frames keep coming or a flush is already running. When the transmitter has nothing queued, though, the wake-up is pure added latency. I want the transmitter thread to store and answer the group itself when `queue_` is empty and no flush is under way. Otherwise it hands off as before.

That needs a `writing_` flag guarded by `answersMutex_`, so the two threads never run `storeAndAnswer` at once and groups stay in order. `writeStates` must wait while `writing_` is set. After an inline flush, anything that arrived in the meantime has to be passed to the writer. It also matters that a stop request doesn't let the writer return while a group is still being written. I read `queue_` under `mutex_` before taking `answersMutex_`, to avoid nesting the locks. Tests should pin down that a lone command is answered and stored, that a burst still gets grouped, and that answers stay in order.